If opening the editor window throws while a VST3 view is attaching, the view stays registered as the one showing the editor. After that, every later attempt to open the editor is refused. A failed open should leave the plugin free to show the editor again.

Right now Vst3View::Attached claims the editor through mOwner.AttachView(this) and then calls delegate.OpenWindow(parent, mEvents.get()). If OpenWindow returns nullptr, the code already calls mOwner.DetachView(this) and returns kResultFalse. If OpenWindow throws, the exception skips that path and the claim is never released. AttachView's check that another view is already showing the editor then rejects every future view, so the editor is locked out for the rest of the session.

I'll wrap only the OpenWindow call in a try with a catch-all. The catch detaches the view and rethrows, so callers still see the same exception. An RAII guard would also work, but the existing nullptr branch already detaches by hand, and a local try/catch keeps the cleanup explicit and consistent with it. Code further down that might throw probably deserves the same look. A test should make OpenWindow throw, confirm the exception propagates, and then confirm that a new view can attach and open the editor.